The emulator test that cross-checks device registers against its model checks the grand totals but not the storage's non-clearable sums. These are the per-payment-type accumulators that no shift close resets, plus the separate non-clearable correction sums. A drift in those counters, after ordinary receipts or after older-style correction receipts, goes unnoticed. The comparison should cover them for every receipt kind and fail with a message that names the kind, the group and both values.

CompareRegisters currently reads registers 249 to 252 and compares them with Model.Grand for each of the four receipt kinds. The emulated storage also keeps non-clearable sums per receipt kind and per payment type, and a separate non-clearable correction sum per kind, and nothing checks them. I can read these straight from the device. TEmulatorTestInterface::Device(1) gives me the device, and I take its Lock with a lock_guard before calling Registers(), so I don't race the emulator. I use NonClearable(kind, type) and NonClearableCorrection(kind), both in kopecks, and divide by 100 to match the model's whole-rouble units.

The model doesn't track sixteen payment types. It tracks five tag groups, so I fold the device values the same way. Type 1 goes to group 0, types 2 through 13 go to group 1, and types 14, 15 and 16 go to groups 2, 3 and 4. That matches the comment's grouping by tag. Summing before comparing means a split across types 2 to 13 doesn't matter, only the total. The model needs NonClearable[4][5] and Corrections[4] arrays, and the paths that post receipts need to update them. That part of the model probably still needs a look outside this spot.

The older correction path builds FNBuildCorrectionReceipt with Summ1 = sum * 100 and then calls CompareRegisters. So the model has to add sum to Corrections[RegisterKind[sign]] right after the call succeeds and before the compare, or the new check fails at once. The non-clearable failure messages give the kind, the tag group and both values, so a mismatch points straight at the counter that drifted.